Several GUI tests repeat the same few lines to catch a modal message box: hook the next modal, record "title: text", close it, then compare one string. That check only ever sees the first box, so an unexpected second box goes unnoticed or leaves the test stuck. I want one shared way to auto-close and record every box during a stretch of a test, so a test can assert the exact list of boxes. Some assertions that other tests already cover should also go.

Today the viewer's save-failure check calls whenModal with a lambda that builds windowTitle() plus ": " plus boxText(), then closes the box. The test compares that single QString with "ERROR: Open file error !". The same few lines appear in the main-window trigger test. whenModal handles one box. If saveTo showed two boxes, or a box with the same text twice, this test would not catch it. I plan to add a small scoped helper, BoxCloser. While it lives it closes each modal box and appends "title: text" to a seen vector. The assertion then becomes a vector equal to exactly the one expected message, which also rules out any extra box. It is better than a list-recording variant of whenModal because the helper's scope shows which part of the test it covers, and the caller never has to track a handled flag. In the trigger test the wait condition becomes "seen is non-empty" rather than a separate flag.

In the read-back viewer test I am also dropping the tabs count taken inside the modal callback. The earlier test TabsFollowTheReadAndSaveTheShownRegion is about the tabs, so this check is probably redundant; I should confirm that it asserts the count. The test keeps its checks on the status line, that the worker waits, and the button texts. Those run inside the whenModal callback, in the box's own event loop, which lets the viewer be inspected while it is open. For that reason this test stays on whenModal and does not move to the new helper.